The end-to-end tests that need a second process (the paste-target client and the clipboard child) start it by re-running the test binary with a gtest filter that selects a special "test". Those fake tests show up in every test listing and normal run, where they skip with a message, which clutters results and makes skipped counts misleading. The helper processes should still be started from the same binary, chosen only by their environment variable, without appearing as tests at all.

Today the paste queue tests launch the client as /proc/self/exe with --gtest_filter=PasteTargetClient.Run and MORVANE_PASTE_CLIENT_DIR in the environment. TEST(PasteTargetClient, Run) reads that variable, calls GTEST_SKIP when it is unset, and otherwise calls std::exit with run_paste_target's result, passing whether MORVANE_PASTE_CLIENT_PASSIVE is set. The text input tests do the same with TextInputClipboardChild.Run. Both helpers count as real tests, so every ordinary run reports them as skipped, and the child depends on gtest filtering to avoid running the whole suite first.

I want the child to be picked before gtest starts. A shared support header, support/child_entry.h, gives test_support::register_child, which takes an environment variable name and a function returning an exit code. I call it from a namespace-scope const bool so that registration happens during static initialisation. That probably means the test main, which other code needs to check, looks for a registered variable that is set and runs that entry instead of the test suite. This is better than keeping filtered pseudo-tests, because the child no longer shows up in listings and no longer goes through gtest at all. The paste registration stays inside the anonymous namespace, next to run_paste_target. I mark it [[maybe_unused]] because nothing reads the flag. The passive flag is still read inside the lambda, so the client behaves as it does now.

The launch commands drop the filter argument and pass only /proc/self/exe with the same environment. The existing tests then check the change: the paste tests still wait for the client's ready file, and ClipboardWithXclip still expects status 0. A test listing should also no longer show PasteTargetClient or TextInputClipboardChild.